Streamed rectification of a large BMP scan still reads the whole scan into freshly allocated memory before any band is made. For bottom-up 8-bit and 24-bit files, the pixels on disk already have the layout the picture uses, so this copy wastes time and memory on big scans. When the caller permits it, the scan's pixels should be used directly from the file. If the scan is shortened while it is being read this way, the BMP writer must fail with a clear message and leave no output file. It must not crash or write a map built from zero bytes.

Today CBmpCodec::Decode checks that the file holds nPixelBytes past the data offset. It then calls CreateDecodedPicture and copies or converts every row into the new picture. For an uncompressed, bottom-up file of 8 or 24 bits, the stored rows already match the picture's bottom-up layout. For 8 bits that holds only when the colour table has at least 256 entries, since a shorter table probably means the indices need checking or widening. In those cases I can map the file and build the picture with CDIBSection::OverMappedFile, passing the pixel pointer at Data() + nDataOffset and handing over the CMappedFile so it lives as long as the picture. Then I copy in the colour table if there is one and return. I only try this when CScopedFileMapping::Allowed() and WithinMemoryLimit both pass, so a mapped picture has the same size limits as an allocated one. If the mapping or OverMappedFile fails, I fall back to the existing copying path rather than failing. That keeps the change invisible to every caller that does not ask for mapping, such as the whole-picture and 8-bit rectify paths.

Mapping brings one new hazard: the file can be truncated after it is opened. Pages past the new end then probably read as zeros, or fault. Judging from the comment, the row supply checks MappedFileWasCut after making rows and throws a runtime_error with the "cut short" text. Encode's RunOrdered currently has no handler, so that exception would escape the encoder. I wrap the call in a try block and turn any std::exception into SCodecStatus::Fail with kWriteFailed and the exception's message. The CSafeFileWriter should then discard the partial file. Whether it really does still needs a look.

A test should open a BMP scan, truncate it after the locators are checked, and confirm three things for streamed BMP, TIFF and PNG output. There is no output file, the failure is a Save failure, and the message says the scan was cut short. A whole-picture run must still write normally.